Scrolling an opaque scroll view sometimes leaves wrong pixels on screen. After half-point drags or coasting, an edge row can blend with what the window showed before, and the scroll indicator can linger or drift. Every frame of a drag, its coasting and wheel turns should look exactly like a fresh drawing.

Right now `View::paintEvent` translates the painter by `-m_boundsOrigin` and then fills `bounds()` with the background colour, with antialiasing on. When the bounds origin is fractional, which happens when a scroll view is dragged by half points or eased while coasting, that fill rectangle lands off the pixel grid. Its first and last rows get only partial coverage. Because the scroll view has `WA_OpaquePaintEvent`, nothing clears those rows first, so they are blended over the window's old pixels. I'll fill the rectangle from (0,0) with `m_frame.size()` before translating, so the background always covers the widget's own pixel grid whatever the origin. I prefer this to rounding the origin, which would shift how the content draws. I also prefer it to switching antialiasing off for the fill, which changes coverage rules elsewhere. Subviews and `drawRect` still draw through the translated painter.

In the scroll view, as the offset moves, I'll only repaint the indicator strip while dragging or decelerating. Every change of the decelerating state will go through one place that repaints the strip, so the indicator appears when coasting starts and goes when it stops or the wheel interrupts it. A press that no view took, forwarded to parents as a copy, must not reset the drag tracking. The test should compare every frame with a fresh drawing and expect zero stale pixels. It should cover whole-point drags, half-point drags back, a flick that coasts, and the wheel stopping the coasting and then turning.